The sample-size command, given the confidence, the proportion p and the error, gives back only the number n, with no account of how it was reached. Teachers and students need a short Spanish explanation on request through `--explain`. It should state the working and the resulting n, and it should refer to the frame that was asked for: infinite, or finite when `--population` is given. It should appear both after the text output and as a JSON field. Asking for it together with `--table` should be rejected as a usage error.

Today the sampling command computes n and prints it, as text or JSON, or echoes a table of proportions with `--table`. Nothing says why n is what it is. The breakeven, segment, demand and simulate commands are gaining explanations in the same shape: an "Explicación:" heading after the result, one paragraph per line in text, and an "explanation" array of the same paragraphs in JSON. Sampling should follow that convention rather than invent its own. The explanation depends on the frame. With no population, the first paragraph should carry the formula's result, "≈ 400 personas" at 95.5 % and 5 %. The second should show what halving the error costs ("unas 4 × 400 = 1.600 personas"). The third should answer why p = 0,5 is the prudent choice. With `--population 1000`, the first paragraph should open with "Población finita de 1.000 personas" and still report n = 286. Numbers use Spanish grouping.

`--table` lists proportions instead of computing a single n, so a combined `--table --explain` has no single result to explain. It should exit with kUsage rather than ignore the flag. In the test I pin down the three-line count, the key phrases in each frame, the unchanged n, and the usage refusal. To read the paragraphs I copy the small explanationLines helper the other command tests use. It needs sstream, which this test file probably already includes, but I should check.